The RGB565 conversion line in Canvas::fill is longer than the project's line-length limit, so the formatter flags it. It should be re-wrapped to match the configured style so formatting checks pass. The fill's behaviour must not change.

Canvas::fill packs a 24-bit rgb888 value into a 16-bit RGB565 pixel in one long expression. It masks the top five red bits into 0xF800, six green bits into 0x07E0 and five blue bits into 0x1F, then writes that pixel across the w by h rectangle through put. The arithmetic is correct. The only problem is that the declaration of p runs past the column limit the formatter enforces, probably as part of a broader formatting pass. The fix is to break the line after the assignment operator and indent the static_cast on a continuation line. That is the break a clang-format style would choose.

I am not splitting the expression into separate red, green and blue temporaries or moving it into a helper. That would change more code than a formatting fix needs and could hide the intent of the change. The tokens stay identical, so there are no edge cases and behaviour cannot change. The existing check is enough: the formatter should report a clean result, and any fill output test should still produce the same pixels.